Drawing text costs too much per frame. Every glyph of every text record goes through a cache lookup twice per frame. Today that lookup is an out-of-line call even when the glyph is already cached. The ellipsis, which every box text looks up, falls through to the hash map because it is outside the first 256 code units. The wanted outcome is that a cache hit, the ellipsis included, costs only a few instructions at the place where glyphs are looked up. Rendering output must not change.

The glyph cache in this header puts code units below 256 in a flat array with a presence flag, and everything else in an unordered_map. Callers reach it through lookupGlyph, which is declared here and defined out of line in the atlas source, next to an anonymous-namespace addGlyph that is already marked noinline. Two costs remain on the hot path. First, every hit pays for a function call, because lookupGlyph itself is never inlined. Second, prepareText asks for 0x2026 whenever a record has an ellipsis, and that request always goes to a hash lookup. I could raise the direct table past 0x2026, but that grows every cache to thousands of Glyph entries just to cover one code point. A dedicated slot with its own flag is much cheaper.

So find gets an early test for the ellipsis code unit, insert fills the slot and sets the flag, clear resets the flag, and size counts the slot so the total stays what it was. To let callers inline the hit path, lookupGlyph has to move out of this file to wherever FontEntry is complete. That is the font table header, which probably also needs addGlyph declared there. addGlyph then leaves the anonymous namespace so it gets external linkage. It stays noinline, which keeps the miss path from inflating each call site. In this file I replace the declaration with a note pointing to the new location.

A test should check that the ellipsis can be inserted and then found, and that find returns null for it before insertion and again after clear. It should also check that size counts the ellipsis exactly once, and that a neighbouring code point such as 0x2025 still goes through the map. The cache is also emptied by the atlas wipe inside placeBitmap, so the ellipsis has to be dropped there like any other glyph.